Every operation panel shows a Reset button, whether or not resetting means anything for that panel. The new mask panel and the masked-area panels need a way to leave Reset out. Existing panels must keep showing Reset exactly as they do today.

Today OperationPanel::finish(bool withUndo) optionally adds an Undo button. It then builds the common grid of ok_, cancel_, reset_ and help_, with reset_ at row 1, column 0, and always shows it. I am adding a MaskPanel and a MaskedPanel that createPanel hands out for entry 30 and the four area operations. For at least some of these, probably the mask panel, a Reset button has nothing sensible to do. I want the panel to decide this at finish() time instead of hiding the button afterwards from each subclass.

I will add a second parameter, withReset, defaulting to true in the header, so every existing caller keeps its current layout. I still create the button, add it to the grid and connect it, and only call setVisible(withReset). This keeps the grid positions and the reset_ pointer valid for the rest of the class, so nothing that touches reset_ has to check for null. A test should check that a panel finished with withReset false has a hidden Reset button, and that default panels still show it.